The end-to-end test helpers, which start the messaging server and client processes, drive the client over its control socket, and register accounts through the web site, still turn plain C string literals into QString implicitly. This code should build with implicit ASCII-to-QString conversions switched off, like the rest of the test code, so it no longer breaks or warns under that stricter setting. Every literal should become an explicit Qt string. The command-line arguments, environment variables, JSON requests and HTTP form data must stay exactly as they are today.

Today this file leans on Qt's implicit conversion from const char* to QString almost everywhere. The server's command-line list is built from bare literals such as "--database" and "--port". The client environment inserts names like "HOME", "XDG_CONFIG_HOME" and "ZMSGFW_PORT" as raw strings and appends suffixes like "/config" to the home path. The temporary directory templates add "-XXXXXX" to a QString. The control-socket helpers build QJsonObject requests from pairs like {"cmd", "get"} and read replies with value("ok"). If implicit ASCII casts are switched off for the test targets, which is probably what the other test files are being prepared for, every one of these stops compiling.

The fix is mechanical, but I want it explicit and uniform, so I'll wrap each literal in QStringLiteral. That matches the style the file already uses in places like QStringLiteral("/zme2e-") and the regular expression pattern. QLatin1String would also work for plain ASCII, but many of these sit in QJsonObject initializer lists, QStringList braces and concatenations, where a ready-made QString is the least surprising choice. The companion files use QStringLiteral the same way. In one of them, describe() wraps className() in QLatin1String because that is a runtime char pointer rather than a literal.

Some spots need more than a wrapper. In registerThroughWebSite, the captcha URL concatenates a QString with the result of QUrl::toPercentEncoding, which is a QByteArray. With the casts disabled, that mix is not allowed, so I'll convert it with QString::fromLatin1. Percent-encoded output is pure ASCII, so this gives the same text. The content-type header goes through QVariant, and its const char* constructor is also guarded by the same switch, so it needs a QString too. In the JSON error replies, the values ("not connected", "no answer") are const char* passed to QJsonValue, which is also guarded, so both keys and values get wrapped. Booleans and QString::number results need no change.

Several byte-level operations stay as they are, because they never involve QString. These are the '\n' appended to the compact JSON, the startsWith("\x89PNG") check on the picture, and the replace("+", "%2B") on the encoded form body. All of these act on QByteArray, whose const char* overloads are not affected by the ASCII-cast switch. I'll leave them alone rather than wrap them for no reason. Where wrapping makes a line too long, such as the longer call() chains in get, type and button, or the DBUS_SESSION_BUS_ADDRESS insert, I'll break the chain across lines in the formatter's style.

Other files need the same treatment if the stricter setting is applied project-wide. That probably includes the session member table, the main-window unit tests and the in-client control handler. I still need to check which targets actually define the no-cast macro, and make sure none of those files is left mixing implicit conversions.

There is no behaviour to pin down with a new test, because the strings are identical before and after. The real check is that the test targets compile with implicit ASCII casts disabled. After that, the existing end-to-end tests should still start the server with the same arguments, give clients the same environment, talk over the control socket with the same JSON keys, and register through the web form with the same fields. The percent-encoded captcha code in the URL deserves a look, since that is the one place where bytes become a string.